Today a source asks its frame order provider for each frame with several separate questions: whether a current frame exists, whether a next frame exists, then advance, then read the frame ID, then read the progress. Each question takes the provider's lock on its own. A host thread can change the order between these calls, so the source can see an inconsistent picture. For example, the order can be emptied after the source has advanced. The many lock round-trips also cost time on every frame. The wanted outcome is that each frame is decided in one consistent step, with the answers unchanged.

Source::Update currently works out whether an advance is due from _advancePending or a missing current frame. It then calls HasNextFrameID, checks the output's free slots, calls AdvanceFrameID and GetFrameID, checks HasCurrentFrameID again, and later computes progress from CanReportProgress, GetProgress and IsDone. FrameOrderAuto takes its _mutex separately in HasNextFrameID, AdvanceFrameID and GetProgress. Nothing holds the whole sequence together, which is where the races and the lock churn come from.

I am giving the provider a single virtual step, TakeFrame(advancePending, outputFull), that returns a FrameTake. The base version is built from the existing virtual queries, so custom providers keep working. For FrameOrderAuto I am moving the bodies of HasNextFrameID, AdvanceFrameID and GetProgress into hasNextLocked, advanceLocked and progressLocked. The public methods become thin wrappers that lock and delegate. TakeFrame then does the whole step under one lock_guard. I considered simply having TakeFrame call the public methods, but they would re-lock a non-recursive mutex.

A subclass of FrameOrderAuto may override the single queries. The locked fast path would silently bypass those overrides, so I check typeid(*this) and fall back to the base composition when the object is not exactly FrameOrderAuto. Inside the fast path there are a few edge cases. With _rangeSize zero there is never a current frame, so an advance is always due and impossible, and the result is NoNextFrame. The check for a missing next frame comes before outputFull, matching the old order. Progress follows CanReportProgress: progressLocked in kForwardOnce, otherwise 1 when there is no next frame (done) and 0 otherwise. FrameOrderManual gets the same treatment, and Source::Update switches to the new call. Tests should pin down that the one-step answer equals what the single queries give across modes, including the blocked and empty-range cases.